Each print job's buffer grabs a large block up front, on the first bit of output, even for tiny jobs. A server printing many short jobs at once, each with its own printer object, wastes a lot of memory. Buffers should start small and grow as output arrives.

Today make_room picks the new capacity as the largest of three things: the bytes already pending plus the extra needed, double the current pending_room_, and WRITE_OUT_BYTES plus 1 << 16. That last floor means the very first allocation is always at least a full write-out plus 64 KiB, whatever the job prints. That suits one large job. It is costly when a server runs many BIOSPRT instances side by side, each holding a few lines.

My fix keeps the doubling and the exact-fit terms and swaps the large floor for a small fixed one of 256 bytes. A string that grows still gets amortized doubling, so the number of copies stays logarithmic. An append larger than double is still covered by pending_size_ + more. I am not adding a tuning knob. I still need to check whether other code assumes the buffer is at least WRITE_OUT_BYTES before it flushes. Tests should cover a short job allocating only 256 bytes, and growth across several appends that cross WRITE_OUT_BYTES while keeping the pending bytes intact.